When a USB serial adapter is unplugged on Linux, the port list is refreshed at once, but the system can still list the departed tty for a moment. The list then keeps showing a port that is gone. The refresh should leave out any port that udev has just announced as removed, so the list matches the hardware.

At present the udev Platform's drain() reads every waiting device from the monitor. It only records whether any action was "add" or "remove", and if one was, the notifier's handler then calls owner->notify(). That coalesces the burst into one portsChanged() signal, and the reader re-enumerates the ports. The signal carries no detail. So when the remove announcement arrives before the tty has left the system's listing, the re-read still finds it. I want drain to forward each event with the device's sysname: portAdded(name) on "add", portRemoved(name) on "remove". PortWatcher can then keep a list of gone names until the queued notify fires, and hand that list out with portsChanged(const QStringList &). Filtering in the reader, rather than delaying the refresh by some guessed amount, keeps the list immediate. The gone list is per burst. The sysname should be the bare tty name such as ttyUSB0, but I should check that it matches the names the list uses.

There are two edge cases. A port that is removed and re-added within one burst must drop out of gone. A repeated removal must not duplicate the entry. Attribute changes still trigger nothing. The window code that reads the list has to skip the names it is given. Existing tests that emit portsChanged() need an empty list. A test should emit a removal for a port that is still listed and check that the combo box leaves it out.